Posts that are redirected go wrong. A post with data carries a fixed length header into the follow-up GET, so the next server waits for a body that never comes. A post without data is sent as a bare custom method: it never becomes a GET on a redirect, and it carries no length, which some servers need on a post. A post without data should announce a length of zero and no content type, and any redirected post should continue as a plain GET. Two smaller fixes are also wanted. User name and password should go out only when the server asks for them. Very large time-outs should be capped so they stay usable.

Today `headerList` copies every non-empty line of the composed block into libcurl's list and adds "Expect:". For a post with data, `PerformHttpRequest` hands libcurl the data through `CURLOPT_POSTFIELDS`. For a post without data it sets `CURLOPT_CUSTOMREQUEST` to "POST", with no body and no length. The block from `PrepareRequestHeaders` probably carries its own Content-Length and Content-Type when there is data, since the existing test says posts carry type and length only with data. A header in `CURLOPT_HTTPHEADER` is sent on every hop of a redirect chain. So when a 301/302/303 turns the post into a GET, that GET still announces a body. The custom-method path has the opposite problem: libcurl keeps a custom method across redirects, so an empty post never becomes a GET.

My plan is to make every post a real post. I always set `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`, even when the size is zero. libcurl then writes "Content-Length: 0" itself, and on a redirect it switches to GET and drops the length. To avoid sending the length twice, `headerList` filters out the block's own Content-Length line when posting with data. libcurl computes the same value from the data, so nothing is lost. The match is on the start of the line, and probably case-insensitive via the last argument to `gbk::find`. That way a header value that merely contains the text is not touched. I keep the rest of the block as it is rather than reshaping `PrepareRequestHeaders`, because the block is also what other callers see as the prepared headers.

An empty post has one trap. Given `POSTFIELDS`, libcurl adds a form-urlencoded Content-Type by default. If there is no data and the block names no Content-Type, I append an empty "Content-Type:" entry to suppress it. If the caller did supply a type, I leave it. For an empty post I do not filter Content-Length, since the block probably has none in that case. That is worth checking in `PrepareRequestHeaders`.

Credentials today go out with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` under libcurl's default Basic scheme, which sends them with every request. Setting `CURLOPT_HTTPAUTH` to `CURLAUTH_ANY` makes libcurl wait for the server's challenge and pick a scheme it offers. The cost is an extra round trip when auth is needed, which is acceptable.

For time-outs, `EffectiveTimeoutSeconds` passes any positive value through. Elsewhere the value is probably turned into milliseconds held in a `long`, so a huge value could overflow. I add `kMaxTimeoutSeconds`, one day, to the header next to `kDefaultTimeoutSeconds` and clamp with `std::min`, which needs `<algorithm>`. Zero and negative values still fall back to the default.

For tests, the old loopback one-shot server that checked for no Content-Length no longer fits. An empty post should now hit the echo endpoint and show "POST", a Content-Length of "0", no Content-Type and an empty body. A redirected post should arrive as a GET with no Content-Length, both with data "a=1" and with no data. A credentials test should show the user name and password reaching a server that asks for them. A test that a very long time-out comes back as the cap would also help.